The logic that swaps a path's extension exists as two private copies. One builds the settings file name next to the executable, the other names the backup staging file. The copies could drift apart. I want a single shared helper for this, with tests, so both places behave identically.

Right now paths.cpp has a local withIniExtension. It finds where the file name starts, after the last slash. It finds the last dot. If there is no dot, or the dot belongs to a folder name, it appends ".INI". Otherwise it replaces everything from that dot onward. The stagingPath function in the backup code repeats the same steps with "bak". The only difference is the suffix, so I am turning this into replaceExtension(path, replacement) in the new base files module. That module is also getting the bounded file reader. Both call sites shrink to one call, and the behaviour must stay exactly as it is now. I am not doing a std::filesystem rewrite, because its handling of dotfiles and of an empty stem is different and would change the names these paths produce.

paths.cpp needs to include base/files.h and drop its local helper. folderOf stays where it is. The tests should pin down the edge cases. A dot inside a directory name must not count as an extension. "archive.tar.gz" must only lose ".gz". A name without a dot gets the suffix appended. An empty path gives just the replacement. Since "bak" has no leading dot, "FavoritesDB.db" becomes "FavoritesDBbak".